The test helpers that watch the web engine cannot tell whether the engine is showing one of its in-view dialogs (an alert or a password prompt). They also cannot say where a page element sits on screen, and they do not count password requests. Hostile-page tests need these to check what a page really does without guessing or waiting blindly.

Today the header offers CurrentAddress, ServerPageLoaded and the EngineEvents recorder. EngineEvents counts decide-policy, load-changed, create and download-started through emission hooks, so a handler in the program cannot hide them. Nothing reports an "authenticate" request, though. The endless-alert test can only pump for a fixed time and hope an alert is showing. I add a passwordsAsked counter with its own hook ID, authenticateHook_, and remove that hook in the destructor like the others. ShownDialog returns an optional string. It is empty when no mapped WebKitWebViewDialog child exists in the view, and otherwise holds the dialog's label text gathered recursively. If the type name is not registered, it returns nothing.

ElementOnScreen runs a script for the element's bounding-rectangle centre and scales it by the zoom level. If the script gives back nothing usable, it falls back to the view's screen position. I need wx/gdicmn.h for wxPoint and <optional>. The alert test should wait until a dialog is shown, then check that the window still closes and that no message box appeared.